Path fitting assumes every BVH clip is Y-up and treats x and z as the ground. Clips authored Z-up (where the height is z) come out wrong: the fitted path follows x and height instead of the real ground plane. Fitting should honour a clip's up axis, with Y-up as the default.

Today fitPath reads the track joint's Xposition, Yposition and Zposition channels straight into x, y and z. Y is taken as the height and x and z as the ground. For a Z-up clip that puts the vertical motion into the curve's ground plane. I add an up-axis parameter that defaults to Y, so existing callers keep their behaviour. I also want the whole path model to stay in a single ground frame of (x, height, z). So rather than teach the solver and PathCurve about two layouts, I remap at read time. With Z up, the clip's z goes into the height slot and the clip's y goes into the ground z. Everything downstream is then unchanged. The header comment must say what the curve and its record hold in that case.

The cost is that writing has to map back. The two frames are mirror images, so a heading turn becomes the opposite turn about the clip's z. The writers must therefore take the same axis the path was fitted with. The track-joint lookup probably needs the axis too. A test should check two clips holding the same motion, one Y-up and one Z-up with y and z swapped. They should fit to identical curves, and writing the Z-up one should put its positions back in the clip's own axes.